When a label has a limited width, a long product line is cut at the right edge like any other text. That drops the price and quantity, which are the parts that matter on a label. Only the code and description should be shortened, so that price, quantity and unit always stay visible. Unlimited-width output should remain as it is today.

Right now readDayLines and productLine return finished strings, already shortened by TroncaRigaPerStampa. printLabelsOn then passes each string to drawInSlot with the label width, and drawInSlot cuts at the right edge. So on a narrow label the tail goes, and the tail is " - price x quantity" plus the unit text. The string no longer shows where the item ends and the amount begins, so the cut can't aim at the item.

I'll keep the two parts separate, as a ProductLine with item and amount. A text() method gives back today's joined form for unlimited width. Then drawProductLine can shorten only the item, using cutToWidth with the amount as trailing text, and draw item plus amount through drawInSlot. If not even the cut mark fits next to the amount, the item becomes just the cut mark and drawInSlot cuts the rest as usual. The card renderer and the tests move to the new type too, and the tests compare text(). A test should pin that price and quantity survive a narrow width.